Setting the TLS keys with the settings tool doesn't work well today. Each key is checked alone, as soon as it is assigned. So setting a certificate and its key together in one command gets refused, because the first one assigned lacks its partner. A finding about one TLS key should be reported for every TLS key, and the keys set in one command should be judged together.

Right now `check_field` runs `settings_check_values` over the whole settings and keeps only the findings whose key equals `field.key`. `assign` calls it straight after storing each value. With a certificate and its key, a finding such as "certificate without its key" probably lands on only one of the TLS keys. That finding is raised against settings where the partner hasn't been assigned yet, so a command setting both still fails. I treat every key that starts with `MOD_ORVANE_TLS_` as a single setting. For a TLS field, `check_field` passes through findings from any TLS key. This matches the fact that the pairing finding concerns both keys.

Widening the filter doesn't fix the ordering by itself. In the other file, checking therefore moves out of `assign` into a pass that runs after all assignments, over the distinct fields. Because two TLS fields now produce the same findings, that pass has to print each line only once. The header comment needs the matching wording. Tests should show that setting both TLS keys in one command succeeds, that setting only a certificate is refused with one message, and that non-TLS fields still see only their own findings.